Opening the purchase entry window from a request always loads each request line with the full quantity asked for, even when part of it has already been bought on an earlier purchase. Saving then buys too much and counts it against the request again. The window should load only what is still to be bought on each line, with the amount to match. Lines already bought in full should not be loaded. If the whole request has been bought, the user should be told so plainly instead of getting an empty grid with no explanation.

Today TfrmIN_CG::loadRequest calls RequestLoad::read with only the request number, so every valid line comes back with its asked count. The purchase-from-request test reflects this. The line is for 6, and cell (1, 6) shows 6. Saving adds 6 to stock and sets theCG to 6. If theCG had already been 2, the request would end up over-bought.

I want read to take the request line's counter for the kind of document being made (theCG here, theLY or theJY for the others). Each line then carries its count less that counter, and any line with nothing outstanding is dropped and counted. The subtraction belongs in the shared reader, not in this window's fill, because requisitions and borrows open from requests in the same way and need the same rule against their own counter. With the count reduced, the amount needs recomputing too. The purchase window then passes theCG. When lines were dropped and none remain, it shows an info prompt whose text comes from the reader, so each kind can word it itself ("已全部采购" for purchases).

The test should seed the line with theCG=2 and also a nonzero theLY=5, to prove that only the purchase counter matters. Loading should show 4 in the count cell and 8 in the next cell (price 2). Saving should bring theCG to 6, add 4 to stock and keep the ledger check clean. Reopening the same request should leave the grid empty and give exactly the fully-bought message, which means installing a scripted prompt. In the reader's own tests I also need fractional leftovers, where 0.1+0.2 against 0.3 must count as nothing left. That probably needs rounding, and I should check it when I implement it. Lines untouched by the counter should come back as asked.